The "All bands" map button in the overview window saves only PNG or JPEG. It uses its own save dialog, with its own title, and it says nothing when the save succeeds. The map windows for a single database already offer the full set of export formats, including SVG, through one shared "Save Map As" dialog, and they confirm what was written. The overview map should save the same way: the same dialog and formats, opened in the overview's folder, still proposing "All bands <view>.png", and reporting success or failure like the other map windows do.

Right now `onMapClicked` builds its own `FileDialogRequest` that offers only PNG and JPEG. It then reads every database and the world outline, paints `drawAllBandsMap` into a fixed 1016×742 RGB32 `QImage`, resolves the chosen name against `folder_` and calls `saveImage`. A message appears only on failure. The square-view and field-map windows go through `saveMapAs` with a `MapExport` instead: a size, a paint callback, the painted squares and a title. That is why they get the shared filter, vector output and a confirmation. The overview is simply the one window that never moved to that path.

The obstacle is that `saveMapAs` takes a `databasePath` and opens the dialog in `QFileInfo(databasePath).absolutePath()`. The overview has no single database, only `folder_`. I could make up a file name inside `folder_` so the derivation works out, but that is a trap for the next reader. I would rather change the parameter to a plain folder, rewrite the header comment to match, and have the two existing callers pass `QFileInfo(databasePath).absolutePath()` themselves. The overview then builds a `MapExport` sized 1016×742, with a lambda that calls `drawAllBandsMap` on whatever target it is given. The squares come from `paintedSquares` over the collected database names, and I still need to check that a span-of-strings overload exists. Capturing by reference is fine because `saveMapAs` runs synchronously.

One side effect is that the databases and outline are now read before the dialog, so a cancelled dialog wastes a little work. That is acceptable. The test should check that the proposed name stays "All bands World.png". It should choose an SVG path and expect exactly one "File map.svg saved" message, and the written file should contain a `<rect`, which proves vector output and not a raster renamed. The dialog stub should be cleared first so that the request index is reliable.